When the same plain error alert is shown over and over, each showing stacks a new alert on screen. A flood of one error fills the screen and the presenter's list keeps growing. Identical plain notices should collapse into one alert that still counts every showing.

Today UIAlertView::show() only checks whether this exact alert object is already in the presenter's visible list. Two alerts with the same title, message, tag and buttons are different objects, so each one is appended. Memory and screen space then grow with every repeat. I could cap the queue, but a cap would drop notices the user never saw. Instead I'll let a new alert join an identical visible one and bump a per-alert count_, exposed as count(). That way memory stays bounded by the number of distinct texts, and every showing is still counted.

Only plain notices may join. If either alert has a delegate or text fields, each one needs its own answer, so sameNoticeAs must reject both cases. It compares tag, title, message and buttons. Showing the same object twice still changes nothing, and count_ starts at 1. Tests should pin down that repeats of a plain notice raise count() and keep one visible entry. They should also check that delegated alerts, alerts with text fields and alerts with a different tag still stack.